Renaming a single file from the window today leaves no journal entry, so undo cannot bring the old name back, unlike moves, trashes and links. A rename should be journaled and undoable. If the journal cannot be written, the rename should not happen.

RenameSelected calls RenameFile directly. RenameFile renames through folder handles and reports the new identity, but nothing records the step, so undo has nothing to replay. I'll add a Rename value to PlanAction and wrap RenameFile in a helper in the same file that does three things. First it starts a Journal in the journal folder. Then it writes an intent for file 0 from the old path and the identity the row last saw. Only after that does it rename, then mark the step done with the new path as target (empty on failure) and finish the journal. If starting the journal or writing the intent fails, I return an error and do not rename. Acting without a journal would leave nothing to undo from, and RunPlan already follows that rule. A one-file rename does not justify building a whole plan.

Undo can treat Rename like Move: move the target back after checking identity and size. Its message needs rewording to "no longer under its new name". Adding the enum value means switches over PlanAction need a look; the Copy case in RunPlan becomes a default. FileReport now gets built with all six fields in RunPlan. A test should rename a file through the journal, read the last record as Rename, undo it and find the old content back at the old name.